In the Gomory-Hu build, the source runs split a part's work between two threads poorly. Each step makes just one cut per run, and the cost of a single cut varies a great deal. So whichever thread finishes first sits idle, waiting for the other's cut. I want the two runs to share the work more evenly on a multi-threaded build, so they finish closer together. The resulting tree must still be identical for every thread count. The runs must also not waste much work on cuts that a large side taken off by the other run then makes pointless.

Today `solveInRuns` takes one sink for each run per step. The first run takes its sink with `nextSink(p, false)` from the front of the part's order, and the second, once it has begun, takes one from the back. `computeRunCuts` then cuts both, the second on another thread when there is one. The first cut is applied, then the second, which is dropped if the first took its sink off. `nextSink` advances `p.front` and `p.back` directly. So the order's ends move as sinks are chosen, whether or not their cut survives.

Two threads meet at the end of every step. One cut's cost differs far more from the next than the total over a few cuts does. So lockstep with one cut a side leaves a thread idle much of the time. The fix is to let each run make several cuts per step on the graph as the step starts, then apply them all afterwards. Nothing changes the graph mid-step: the other run only reads it. The schedule still depends only on the method, not the thread count, so the tree stays the same.

I'll introduce a per-run step record. It holds the stretch of the order the run draws from, its direction, the most cuts it may make, the sinks and cuts it made, and whether it ended on a big side. With the second run active and at least four real nodes, the first run gets the front half of what is left and the second the back half, taken from the back. Otherwise the first run gets the whole stretch and exactly one cut, so the graph rebuild and the start of the second run still respond cut by cut. Within its step, a run skips sinks that its own earlier cuts took off. It stops early after a cut that shows more than `smallSide(p)` nodes on the side taken off, since the rest of its stretch probably went with that half. The worker's `run(CutJob&)` needs a branch for a job carrying a step, and the header comment needs a paragraph on this.

A fixed batch of eight would be simpler, but a large side taken off by one run drops the other run's later cuts whose sinks went with it, which wastes work. The code's own comment records that on ringforge at 8,000 nodes, doubling after each small step dropped cuts that had looked at 11% of the arcs, and waiting four steps only 2%. So `stepCuts` starts at one and grows as `1 << min(3, smallSteps/4)`, capped at `kRunStepCuts`. `smallSteps` resets whenever either run's step ended big.

Application interleaves by index: the first run's j-th cut, then the second's. Each is skipped if an earlier applied cut already took its sink off. Since `nextSink` no longer moves the part's ends, a new `passTakenOff` advances `front` and `back` only past nodes actually taken off. A sink passed over for a dropped cut stays between the ends for a later step. The "no sink" error moves into `computeRunSteps`, and it fires only when both runs found none. The early-exit on `p.reals.size() >= 2`, the between-cut callback and the probe check stay per applied cut.

Tests should check that the tree is identical with one thread and several, on graphs where cuts take off small sides long enough for steps to reach eight cuts. They should also cover parts that shrink below four real nodes mid-run, and confirm that every real node still ends up cut, so that sinks dropped mid-step are not lost. A probe with `stopAfter` should stop at the same place regardless of threads. An exception thrown by an engine during a threaded step should still settle the job and propagate.